On the pending-invitations screen, the "open mail app" action stays visible while offline, when a fresh invite's link has not been fetched yet. Because it is a link-styled button it does not look disabled, so users think they can use it. It should appear only when it can actually work. The Spanish and Italian layouts of this screen also need checking, since longer labels and the wrapped caption hint may not lay out well.

Today InviteActionsRow::refresh shows m_copy, m_email and m_mailApp together whenever the invite has not expired. It disables m_mailApp when availability.copyLink is false, but a link-styled button gives no visual sign of being disabled. I want the mail-app button shown only when it is not expired and availability.copyLink holds. Copy and email keep their plain visibility toggle, because their disabled state is visible. In PendingRelationRow I also right-align the wrapped hint caption so it sits under the actions, which matters more with longer translated text.

In the fixture's offline block I assert that fresh->actions()->mailAppButton() is not visible, next to the existing disabled checks. For translations I switch appTranslator to "es", check that the copy button reads "Copiar enlace" so I know the strings really changed, take screenshots in Spanish and Italian, then switch back to "en" so the later English text checks still pass. screenshot() currently calls processEvents once, which probably does not flush the relayout after a language switch. I replace it with QTest::qWait(50) so the grabbed image reflects the new layout.